When starting, stopping or continuing several services at once, some services are reported as failed even though the request was accepted and the service goes on to reach the wanted state a moment later. Right after the request, Windows can still report the state the service was in before, and the bulk operation takes that as the final result. The summary should name only services that really did not get there, so users can trust it and do not retry or go looking into services that are fine.

In SendRequest I send the request, either StartServiceW, a continue for a paused service, or the matching control, and then call WaitForTarget. That function polls QueryServiceStatus every BULK_POLL_MS and stops as soon as the state is none of the four pending states, giving up after BULK_WAIT_MS. The weak point is the first poll. An accepted request does not always show at once, so the service can still read as stopped, running or paused. That state is not pending, so the loop stops right away and the item is marked failed with a reason, although the service may get there shortly after.

I will take the state before the request once, at the top of SendRequest, and pass it to WaitForTarget as `before`. That one query also tells the start path whether the service is paused, so it replaces the separate status check that path does now. In the loop, a state equal to `before` counts as still under way until BULK_SETTLE_MS, 5000 ms, has passed since the start of the wait. After that it counts as settled, and the existing target check decides the result. Any other state that is not pending ends the wait as it does now. The BULK_WAIT_MS limit stays as it is. I prefer this to a fixed sleep after every request: a service that moves on quickly costs nothing extra, and only one that seems to stay where it was waits up to five seconds.

If the first query fails, `before` is 0. No service state has that value, so nothing waits the extra time. A service that starts and falls back to stopped between two polls now fails after five seconds, not at once, and I accept that delay. If a request is ever sent to a service that is already in the target state, the loop would wait the full five seconds before it succeeds. HandleItem probably skips those services, but I still need to check that.

A test should pin down three things. A service that still shows its old state at first but reaches the target within the settle window counts as a success. One that stays in its old state past the window fails with a reason. The continue path is still taken for a service that was paused.